Measuring how far a label's drawn ink spills past its layout box is slow. Today every call to TextInkRight creates a fresh memory device context and a fresh 32-bit DIB section, draws the text once, scans it, and throws both away. A window with many labels makes all of those GDI round trips again on every layout. Measurement should reuse its drawing surface for the lifetime of the process and only grow it when a larger label needs more room. The results must stay exactly what they are now.

Right now TextInkRight checks its inputs, builds a BITMAPINFO for a top-down 32-bit strip sized to width = box.right + height + 2, creates a DIB section and a compatible DC, fills the strip white, and selects the strip and the font. It then draws the text black with DT_NOCLIP and flushes. Last, it scans columns from the right edge back to box.right and returns one past the first column that holds a non-white pixel. The cost is in the setup, not the scan: two GDI object creations and deletions per call, and this runs for every label measured.

I want one long-lived strip that holds the DC, the section, the pixel pointer and its current size. It needs a reserve step that returns at once when the section already covers the request. Otherwise it makes a bigger section and selects it into the DC. I grow to the larger of each dimension, max of requested and current, so the size only increases and does not swing between a wide-short label and a narrow-tall one. The section is selected once and stays selected, so the per-call SelectedObject for the strip goes away. The font is still selected and restored per call, since it changes from call to call. Swapping in a new section deselects the old one before the old Bitmap handle is destroyed by the move assignment, so it is never deleted while still selected.

I keep the strip in a function-local static pointer to a heap object that is never freed. This matches how window classes are kept for the process. It also avoids destroying GDI objects during static teardown, when the order is unpredictable. A plain static object would run its destructors at exit for no benefit. Creating the static inside the function also gives thread-safe first use. The calls themselves are not safe to run at the same time, because they share one DC and buffer. That is probably fine for UI-thread layout, but the callers still need a look.

Once the buffer can be larger than the request, indexing has to use the strip's stride, not the requested width. The white fill now covers only the rows and columns in use, row by row. The scan reads pixels[y * stride + x]. The fill must still cover all `width` columns of every used row, because leftover ink from an earlier wider label could otherwise show up as false overhang. Pixels past `width` are never read, so they can keep stale content. DrawTextW with DT_NOCLIP may paint beyond `width` in a wider buffer. That does not matter, because the scan stops at width - 1.

If the DC fails to create, or the section fails to grow, the function falls back to returning box.right, as it does today. A failed grow leaves the old section in place, so later smaller requests still work. The early return for empty text or a non-positive size stays ahead of any allocation.

Tests should pin down that results match across sequences of calls: a large label, then a smaller one, then a large one again. This checks stale ink and the stride math. A case where an italic overhang touches the last column checks that the return value is exactly x + 1. The empty and zero-height early returns should also keep giving box.right.